The benchmark harness runs the Guia window and times start-up without the workstation's run journal and run log that the real start-up opens. As a result, the Guia benchmark does not measure the real path, and the bench could write state files into the user's own state folder. The bench should measure the Guia through the journal and log, as production does. All journal and log files should stay inside the bench's temporary working area, and its child processes should use the same place.

Today the Ambiente constructor creates the temporary folders, registers itself as g_ambiente and installs the message collector. None of this redirects the state folder. criarJanela logs into the ERP, installs the global session and hands the window only the database. The Guia therefore runs with no journal, unlike start-up. I want to set XDG_STATE_HOME to pastaEstado() right after g_ambiente is set, before anything can open a journal. Setting it in the environment means the start-up children inherit it, so both the in-process Guia and the separate start-up processes write under m_trabalho and never into the user's folder.

In criarJanela, after installing the session, I open the journal the way start-up does, through Arranque::abrirCorridas, with the bench user and "bench" as the workstation. That gives the Guia the real lock and recovery behaviour, which a DiarioCorridas built by hand would not. I keep the result on the Empresa so it lives as long as the window, and give the window a pointer to it. If opening fails, the reasons go to the message collector, so I raise an Erro::Ficheiro built from m_mensagens.tirar() joined with " | ". The guia benchmark should then check two things after each run: nothing is left in porTerminar(), and the run log has grown.